Every morvik entry point reports failures in its own way. The main command line, the font learner and the picture route each catch errors separately, print them slightly differently and pick exit codes by hand. The same goes for loading a --charmap file: each route has its own copy, with its own wording for a missing, unreadable or malformed map. Errors also carry no sense of what went wrong, such as "not found" or "cannot be read", and read failures don't give the system's reason.

I want failures reported the same way everywhere:
- the same message shape
- the same usage hint
- the same exit codes

A --charmap should be checked the same way on every route, and the help text should describe exit status 1 accurately.

Right now RunCommandLine does the work of a shared reporter by hand. It catches UsageError around ParseOptions, prints the diagnosis plus "Try 'morvik --help'." and returns kExitUsage. A "no folder given" check repeats that by hand. Around Run there is a second ladder that handles UsageError again, then Error, std::bad_alloc ("out of memory") and std::exception, ending in kExitFailed. Inside Run, a --report clash calls Diagnose and returns kExitUsage directly, without the hint. The font command has its own ladder with a "morvik: " prefix and kUsage, and a separate catch that turns a bad --chars into a usage exit. The three ways of ending a run have drifted apart.

The exit code is decided only by the C++ type of the exception, so anything that is an Error becomes 1. I want errors to say what kind of failure they are. A missing set gets ErrorKind::kNotFound. An unreadable reference file in LoadReferences gets ErrorKind::kCannotRead. Read failures elsewhere will carry errno so the message can name the system's reason. With that in place, one helper, ReportFailures, can take the error stream, the hint line and a callable, and make every exit decision. RunCommandLine becomes a single lambda: parse, handle --help and --version with kExitOk, throw UsageError for "no folder given", then call Run. The font command gets the same treatment with kUsage as its hint.

For the report clash, I throw UsageError instead of returning kExitUsage early. That routes it through the same reporter, so it probably gains the usage hint as well. That seems right, since it is a command-line fault. Copying the catch ladder into each entry point again is the obvious alternative the code suggests, but copying is exactly what caused the drift.

The --charmap handling in LoadCharacterMaps has the same problem. It has a local MissingOrUnreadable helper, a FileExists check, ResolveFileName, and ParseCharMap with a line number in the message. The picture route has its own version with just "character map not found" and LoadCharMap. I'll replace both with one strict loader, LoadStrictCharMap, probably living beside the set character map code, and take its CharMap field here. The lenient ./charmap.txt load stays as it is: a bad line is diagnosed and the entries before it are kept. The comment should now say the map "must hold what it claims".

Several things need care. The strict loader must keep three distinct outcomes: "not found" for a missing entry, the regular-file problem or "cannot be read" for a file that exists but can't be used, and the "line N:" prefix for a parse error. The reporter must still map std::bad_alloc to "out of memory" and other std::exception types to exit 1; I need to check that in ReportFailures. --help must still win over the missing-folder check, which it does because it returns first inside the lambda. The exit-status paragraph in HelpText needs updating: a read failure names the system's reason, and the window can also fail when the display does not answer.

Tests should pin down the following:
- a missing --charmap exits 1 with the not-found wording
- a malformed map reports its line number
- a --report clash exits 3 and prints the hint
- no folder exits 3
- an unknown set name exits 1 with the tried list
- --help and --version exit 0 without touching the folder
- a bad --chars on the font command exits with the usage status before any font is read